Each real-program test class repeats the same setup and teardown: it checks that the program is executable, starts an X server, creates a fresh program run per case, and shuts everything down. The save test has its own copy of this. The frame should live in one shared place, so the classes cannot drift apart and new test classes are cheap to write.

Today TestRealProgramSave derives from QObject. It owns m_xHome, m_x and m_app itself. initTestCase skips unless running as root, checks that RealProgram::Program() is executable, and calls StartXServer. init and cleanup create and reset m_app. cleanupTestCase resets m_app, clears s_x and resets m_x. Other real-program test classes probably carry the same block; that still needs a look. I am moving it into a RealProgramTest base in the shared header, with protected helpers startServer, newCase, endCase and stopServer.

The helpers are plain protected methods, not slots. QtTest only calls private slots, so each subclass keeps its own initTestCase. That matters here, because this class does its root check with QSKIP before the server starts. The behaviour should stay the same. QVERIFY2 inside startServer only returns from the helper, so initTestCase gains no statement after it that could run on failure. The existing cases should still pass unchanged, and the other classes should move to the same base.